The GUI download tests for the curl file download keep their own private event recorder inside an anonymous namespace. It covers the custom finish and progress event types, a record of what arrives on the main thread, counts of finish events and a wait helper. Other transfer tests, such as uploads or other download paths, will need the same recorder, and copying it would mean several versions slowly drifting apart. The recorder should be usable from the shared test support code. This test should keep checking exactly what it checks today, with no loss of detail.

Right now the test file declares three event types, TestFinishEvent, TestOtherFinishEvent and TestProgressEvent, with wxDEFINE_EVENT. It then defines a Received struct with equality and stream output, and a Recorder class that binds all three types. For each event the recorder checks that it runs on the main thread and that the event id is 0, and it stores the type and int value. It also offers Finishes, Progress, WaitForFinishes and an optional onEvent callback. Two small factory functions, Finish and Progress, build the expected values. All of this lives in an anonymous namespace, so no other test can use it.

The support directory already holds shared helpers such as TempDir, WaitForEvents and WebServer, so I'll move the recorder there as a header named TransferRecorder. The fixture member becomes a TransferRecorder. I'd rather move it as a whole than copy it or make a base fixture class. A separate object lets any fixture own one, and the tests already treat m_recorder as a plain member. Putting it behind a fixture base would tie it to gtest fixtures for no gain.

The tests in this file still call Finish(...), Progress(...), TestFinishEvent, TestOtherFinishEvent and TestProgressEvent, and use m_recorder.events, Finishes, Progress, WaitForFinishes and onEvent. The new header must keep all those names visible with the same meaning, in the global namespace or brought in the same way, or the tests won't compile. The event types need wxDECLARE_EVENT in the header and exactly one wxDEFINE_EVENT in a source file. Defining them in a header would break the one-definition rule once two test files include it. The operator<< for Received must stay findable by argument-dependent lookup, so gtest can still print mismatches as "progress N" or "finish N". The header probably still needs the gtest, functional, vector and algorithm includes, and it will include WaitForEvents itself. The std includes left in this file may now be unused, and I'll check them.

No new tests are needed. The existing ones, such as SlowAnswerReportsQuartersThenExactlyOneFinish, should pass unchanged against the shared recorder. That shows the main-thread check, the id check and the ordering still hold. If the build links several test files, I'll also confirm it links with no duplicate event symbols.